Three benchmark files each carry their own identical copy of the code that opens a headless OpenGL device and sets up a viewport showing the WIDTH×HEIGHT layout 1:1. I want that setup written once, so it stays the same in every benchmark and any fix or change lands everywhere. Each benchmark should still skip with "no headless OpenGL" when no device can be opened.

Today each benchmark file has its own openDevice(DeviceContextC&). It selects GLBackendE::Headless, creates an OpenGLDeviceC and adds it to the context, and returns nullptr if init fails. On success it sets the viewport's layout and visible rects to a WIDTH×HEIGHT box, calls setSize, and returns the device. The copies read the same except that one has a comment saying it returns null when EGL is unusable. The problem is only the duplication: a tweak to the headless setup would have to be made three times, and the copies could drift apart. I'll move the function into a shared bench support header next to allocation_counter.h. It will take the width and height as parameters because each file defines its own WIDTH and HEIGHT, which may differ.

The call sites become openHeadlessDevice(devices, WIDTH, HEIGHT) and keep the null check and SkipWithError unchanged. On a failed init, the device has already been added to the context, so the context presumably still owns and frees it. I'll keep that order. The new source probably needs registering with the bench build target; I still need to check that. Nothing about what gets measured should change. Each benchmark should still skip cleanly without EGL and render the same frames when EGL is available.